The motor diagram tests should build cleanly when several test sources are compiled together in one translation unit, as in a unity or jumbo build. Today their file-local helpers, such as `Fixture` and `Of`, can clash with same-named helpers in other test files.

The file-local helpers, the `Fixture` struct and the `Of` function that filters a `MotorPlot`'s curves by `CurveQuantity`, live in an anonymous namespace. The `TEST` cases come after that namespace closes. An anonymous namespace only isolates names between translation units. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Another test file that also defines a `Fixture` would then cause a redefinition error, or `Of` could end up ambiguous or overloaded by accident.

I will keep the anonymous namespace for internal linkage and nest a named namespace, motor_diagram_test, inside it. The tests also move inside, so they keep finding `Fixture` and `Of` unqualified with no edits to their bodies. I would rather do this than rename each helper with a file prefix, because it scales to future helpers. The gtest `TEST` macro works inside a namespace. Other test files probably need the same treatment, which is worth checking. What matters to verify is that this suite compiles and passes both in a normal build and in a combined build.